Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string. Another builds the bytes of a location file holding a given number of sample locations. The copies differ only in name and in how they read, so a change to how tests read files, or to what a sample location file looks like, has to be made in many places and can drift. The download-check tests, along with the others that use these helpers, should rely on one shared version of each, with no change to what any test checks.

In this test file there are two local helpers in an anonymous namespace. `Read` calls `ReadWholeFile` into a string and returns it. `LocationImage(count)` appends `count` copies of `testing::SampleLocationRec()` to a `TLocations` and returns `LocationsFileImage` of it. The live-update tests have the same builder under the name `Locations`. The report-printing and program-folder tests each have their own `ReadFile`, one reading through an `ostringstream`, the other through `istreambuf_iterator`. That is four or more copies of two ideas, and nothing keeps them in step.

The support headers are the natural home. The locations fixture header already holds `SampleLocationRec`, so a `SampleLocationsImage(int count)` belongs next to it. That header also needs `<memory>` and `<string>`, because it now builds a `TLocations`. The live-update tests already use a `testing::ReadBytes`, so I reach for that name in this file too instead of inventing another. Here I include a `support/file_bytes.h` header and bring `ReadBytes` in with a using-declaration. I still need to check that this header exists and declares `ReadBytes`. One choice is whether to reuse `ReadWholeFile` from production code inside the shared reader or keep test reading independent. Keeping the test helper independent stops a reader bug from hiding in both the code and its check, but what `ReadBytes` actually does still needs a look. In this file the only use is `EXPECT_EQ("the user's locations", ReadBytes(first.copy))`, which compares plain bytes, so either choice behaves the same.

For the table of cases in `AFileTheProgramReadsMustReadWithItsReader`, I write `testing::SampleLocationsImage` in full rather than adding a using-declaration. The lines get longer and reformat across several lines, but the values must stay exactly the same. That covers images of 2 and 0 locations, 2 plus "garbage", and 1 plus the first two bytes of another image plus 90 bytes of `'\xff'`. Each keeps its expected verdict and reason text: "version record", "no whole number of 92-byte records", "Location 2 of 2". The empty-list case, meaning the version record only, must still pass.

The same cleanup reaches the other files. The live-update tests drop `Locations` for `SampleLocationsImage`. The report-printing and program-folder tests drop their `ReadFile` for `ReadBytes`. No new test is needed. The existing ones pin the behaviour, and they must build and pass with identical expectations. If any expectation moves, the shared helper is producing different bytes, and that is a bug in the helper.